Recordings with uneven frame timing still sometimes play back wrongly in FFmpeg-based players. FFmpeg guesses a video track's frame rate from the first frames it reads and retimes every frame to that guess. A camera that starts late, a slow first few pictures, a pause at the fourth picture, or very short recordings can leave it few frames, a wrong guess, and frames that collide. A burst of frames stamped within milliseconds also pushes every later frame off its time. Every such movie should decode at its real frame times, with the sound in place.

Today each frame goes to the nearest point on a 1/120 s grid. If that point is already taken, the frame moves to the next free one. `settleFrameGrid` then decides from a few counters whether to show the last picture again one step later. It does so after the fourth picture, and after the second or third when the gap is at least `kSlowGap`, unless a one-step gap has already come. That is a prediction of what FFmpeg's readers will see. It only holds if those first pictures are among what FFmpeg actually reads. FFmpeg stops reading after five seconds of any track. Sound is written at once, so while the camera starts, or while the second picture is slow, sound alone can fill those first fragments. FFmpeg then sees one gap or none and falls back to an average rate, or to the lowest standard rate that fits a few odd times. Later bursts then share ticks of that guess.

I want the outcome to stop depending on predictions. The first five video packets will always be one grid step apart. While fewer than `kLeadPackets` pictures have been sent, `settleFrameGrid` keeps repeating the last picture one step after the previous one until the next real picture is exactly one step away. That covers each of FFmpeg's cases. With few gaps, the lowest standard rate that fits is the grid itself. With many gaps, the greatest common divisor counted from the fourth gap includes a gap of one step, so it is again the grid. A repeated picture changes nothing on screen. `lastPicture` is kept only while `sentPictures < kLeadPackets`, and the old `earlyStep` and `gridSettled` flags go away.

For FFmpeg to see those five packets, the sound must not fill the first fragments alone. When the movie has both a video and an audio track, I hold encoded audio packets in a queue and write them once the fifth video packet has been written. The camera may never deliver a picture, so the queue is flushed anyway once it spans 60 seconds, which is far past FFmpeg's five-second window, so that a crash cannot lose much sound. `finalize` releases whatever is still held unless encoding failed, and `release` frees it on every path. After release, `holdSound_` is false and audio goes straight to the file as before.

The collision rule changes too. Moving a frame to the next free grid point moves every frame after it as well. A stall followed by frames stamped within a few milliseconds would push the whole remainder late. Instead, a picture whose grid point the previous picture already holds is dropped, and `lastQueuedTime` is updated so ordering checks still hold. A first picture that rounds to the session start goes to pts 0.

Edge cases: a recording with one picture or only a few. In `finalize` I call `settleFrameGrid` with the end time before flushing, so the last picture is also spaced out when the sound lasts long enough after it. If the end is within one step, the loop does nothing. When pictures already come one grid step apart, nothing is repeated. The repeat loop ends because each repeat advances `lastSentPts` by one step.

Tests should check frame counts under the new rule. The existing movies gain four repeats instead of one. Helpers that counted "own" pictures by excluding one-step gaps need to count packets on the ticks of the source rate instead. The variable-rate test should gain these cases: a pause at the fourth picture, a first picture four seconds in, six seconds without pictures, three pictures in ten seconds, one picture, pictures closer than a grid step, and a stall followed by a millisecond burst. Each should be checked for decoding without complaint, times kept on the grid, and the track ending with the sound.